Checking whether a file belongs to the QuickTime family runs for every file that gets markers, and each check costs more than it should: the path is copied and tidied whole, and the extension is upper-cased through locale-aware calls. The check should be cheaper, and its answers should stay the same.

Today isQuickTimeFamily takes a const std::string&, so callers holding a string_view probably build a string first. It then calls platform::pathExtension, which tidies the whole path into a new string before extensionDot runs two rfind passes. Finally it upper-cases the extension with std::transform and std::toupper. Only the last component matters for an extension, and of the tidying only trailing slashes affect it. So pathExtension can strip trailing slashes from the view and find the dot in one backward pass that stops at the first '/' or '.'. A leading dot still means no extension.

The family names are all ASCII, so an ASCII-only a–z fold gives the same matches as toupper without depending on the locale, and <cctype> can go. Taking a string_view means current callers still compile. Tests should cover mixed-case extensions, trailing slashes, dotfiles such as ".mov", dots inside directory names, a bare "/", and paths with no extension.